Simple Type 1 fonts that embed a CFF program but have no /Encoding entry (symbolic fonts) show the wrong glyphs or nothing at all. Their character codes should map through the encoding built into the embedded program itself. Separately, codes that map to ".notdef" should not be treated as real glyphs during width fitting. They should fall back to a Unicode-named glyph where one is available, so the text renders legibly.

In LoadSimpleType1, once the embedded CFF program is loaded, R.Drawer is taken from the drawer and nothing else changes. R.GlyphNames keeps whatever was set up earlier, probably a standard default encoding. For a symbolic font with no /Encoding, the codes actually index the CFF's own encoding, so the glyph names are wrong. When the dictionary has no "Encoding" value and the subtype is not CIDFontType0, I want to ask the program for its encoding (d.GetCFFEncoding into a TGlyphNames). On success I replace R.GlyphNames and set L.HasBuiltInEncoding. If the program has no usable encoding, the current names stay as they are. CIDFontType0 is excluded because CID-keyed CFF has no code-to-name encoding that applies. HasBuiltInEncoding is new state on TLoad, so its declaration, and whatever later reads it, still need a look. It probably stops later /Differences or default handling from overwriting the names.

In FitSubstitute, a ".notdef" name can still return a positive advance from the drawer. When that happens, the Unicode-label fallback never runs. I'll force the advance to 0 for ".notdef" so that, for a single printable character, the UnicodeLabel key is tried. I'll also hoist the name into a reference. Tests should cover a symbolic CFF font without /Encoding resolving codes via its built-in encoding, a CID font being left untouched, and a .notdef slot being substituted by its Unicode glyph.